Every run started today takes a certificate number from the counter, even a run that only produces a test report. A test report is not a calibration certificate, so it should carry no number and should not use up a number from the sequence.

Right now RunRecord::begin always reads the counter. It first checks the legacy value kept in appSettings and then advances the stored count. It stamps header.certificateNumber with CalibrationCertificate::number, and only then does it set up m_header and the journal. A test-report run therefore takes a number and leaves a gap in the certificate sequence. Its document would also print a certificate number it should not have. I will add a `numbered` parameter to begin. When it is false, begin clears the certificate number and goes straight to opening the journal, so the counter is never read or touched and counterError is never set. To avoid writing the journal setup twice, I am moving it into a private open() that both paths call. open always returns true, because a journal that cannot be made only leaves the record not whole.

Every caller of begin has to pass the new flag. The runner probably decides it from whatever makes a run a test report. The certificate side will need to handle an empty number. A test should check three things for an unnumbered begin: the counter does not advance, the header's number is empty, and the journal still opens. It should also check that a numbered run after it receives the next number with no gap.